Photos carrying an EXIF orientation do not come out reliably upright. JPEGs are turned while decoding even when automatic rotation is switched off. Only one orientation, 6, is ever checked, so the mirrored cases are unguarded. Files we write from such a photo also keep the old orientation in their metadata, so other viewers may turn the picture a second time. Every orientation from 1 to 8 should be turned upright exactly once, and only when the user asks for it. Written files should then say "upright" wherever the orientation is stored, while the rest of their metadata is kept.

Today `loadImageByType` decodes a JPEG with `JPEG_ACCURATE | JPEG_EXIFROTATE`, so the image library turns the picture while reading it. Afterwards `CLoadThread::run` still passes the bitmap through `modelHost().applyExifOrientation`, which is the step that honours the user's setting. So a JPEG is turned even when automatic rotation is off, and when it is on it probably passes through two turning steps. RAW and other types are not turned by the library, which makes JPEGs the odd ones out. I want the decode to keep the picture as stored and leave the single turn to `applyExifOrientation`. The model host's `loadImageToFiBitmap` then has to apply it too, so callers get the same result on every path.

The second half is the output. `copyMasterMetadata` clones the master's metadata into the bitmap that gets written, and that copy includes the orientation. Once the pixels are already upright, a tag still saying 6 or 8 makes any viewer turn the picture again. The bitmap has to be marked upright after cloning. That means the EXIF tag, the EXIF block the JPEG writer emits, and an XMP packet's `tiff:Orientation`, because a viewer may read any of them. Setting only the tag and trusting the rest to follow is the easy alternative, but I can't see that the writer or the XMP packet pick it up, so the test has to check each form.

The existing test builds a JPEG by hand with a local `withOrientation` that splices an APP1 block after the SOI. It only checks orientation 6, through a single red block and pixel probes tied to one geometry. That leaves orientations 2, 4, 5 and 7 untested, and those are the ones where a wrong rotation is easy to mistake for a right one. I'm moving the fixture into a shared `ExifPhotos` helper. It writes a JPEG with marks in known corners, finds those marks again in a bitmap, reads the orientation back, and gives for each orientation the expected upright view: portrait or not, and where the red and green marks land. With two marks, a mirror image and a rotation can no longer be confused. The helper can also serve other tests that need tagged photos.

The per-orientation test loops over 1 to 8. With rotation off, the width stays 40, red stays top left, and the orientation tag is unchanged. With rotation on, it checks portrait against the expected view, both marks by corner name so failures read well, and the orientation now 1. It also calls `applyExifOrientation` a second time and checks that the same pointer comes back with the red mark in place. That pins down "exactly once", which is the bug I'm guarding against.

The metadata test loads an orientation-8 photo and gives it an XMP packet claiming orientation 8. It then calls `markUpright` and expects the EXIF orientation to be 1 and the packet string to read `tiff:Orientation="1"` with nothing else altered. After saving as JPEG and reloading, the orientation must be 1 and the `Make` tag must still be there, so marking upright doesn't throw the rest of the EXIF away.

Separately, the loader now reports what the library complained about while decoding a picture it still returned. That is independent of orientation. The exposure test fixture also gains empty groups. I'll check the other callers of `loadImageToFiBitmap` to make sure none still turns the picture itself, since that would bring the double turn back.